The monitor shows each element's spectrum on its own, plus an overlay of all of them, but it cannot add chosen elements into a single sum spectrum. Users want to tick some elements and see their sum, on a keV axis when all the ticked elements are calibrated, so weak peaks stand out.

MonitorAnalysis today keeps the calibration table, gives each element's ROI report and dead-time alarm, and says nothing about combining elements. I'll give it a sum method that takes the model, the selected indices and whether keV is wanted, and returns the counts together with an optional EnergyAxis. Indices outside the model are skipped rather than asserted on, because a selection can outlive a smaller run. Elements have different gains, so adding their channels bin by bin blurs the peaks. When keV is asked for and every summed element has a calibration, I rebin them onto a common axis through SumSpectrum. I fall back to plain channel sums when any element is uncalibrated, when there is no spectrum, or when commonAxis or sumOnAxis fails. The returned axis then tells the caller which case it got.

The window needs a sum window fed from showModel, with titles and the keV flag, and a "Sum..." button to open it. The test should pin down three things. A missing index (9) is ignored. A mix of calibrated and uncalibrated elements gives a channel sum with no axis. Two calibrated elements give an axis whose low edge and bin width are as expected, with the total counts kept.